When an archive is read with -lower or -flat, the signed manifest check looks a file up under the name after those options rewrote it. The manifest lists files under their stored names, so a lowercased or flattened name no longer matches. Hashing and verification should use the stored name, whatever -lower or -flat present.

Right now ReadEntryName converts the stored UTF-8 name to the local form. It then applies LowerAscii when lowerCase is set and the flat step when flat is set, and returns only that presented name. BuildEntry puts the presented name into the ArchiveEntry. EntryWalk hands record->name to the CFile. CDirEntry::Process takes m_name as the name the manifest is keyed by. So presentation options leak into the manifest lookup. I don't want to drop -lower or -flat from the presented name, because that name still drives display and the extraction target. I also won't reuse storedName, because that is the raw UTF-8 field, while the manifest lookup wants the converted local name. So I'll capture the converted name in ReadEntryName right after conversion and before the two options run. I'll carry it through BuildEntry into a new archiveName field on ArchiveEntry.

Other code has to change with it. EntryWalk sets the name on regular files, and Process reads m_archiveName in place of m_name. The manifest entry itself is probably fine, since BuildEntry replaces only its presented name with manifestName. Tests should cover both options, alone and together, on a signed archive with mixed-case, nested names. They should check that verification still passes and that extraction still follows -lower and -flat.